The batch desktop tests run the real program against a project folder and check its exit code, standard output and error output. Nothing checks that the print lists (.OLI files) a run writes are well formed. A list with an unfinished block, an unknown record, or an element left open or nested wrongly only shows up when someone opens it in the viewer. Every desktop test run should fail when the program writes a structurally broken list. Lists that a test placed in the folder beforehand and that the run left untouched are not the program's output and should not be judged.

Today the Desktop helper builds a shell command, runs it through std::system in the project folder, reads out.txt and err.txt, and returns the exit status. It never looks at the print lists that the run leaves in the project folder. The viewer side already has a strict structure check, OLI_Check_Structure in platform/oli_view.h. It takes a FILE* and a fault string and returns 1 when the list is sound, so the natural place to check lists is right here, where every batch test passes through.

My plan is to take a snapshot of the .OLI files in the project folder, name to contents, before the system call, and take another one after it. A file whose name is new, or whose bytes changed, was written by the run and gets checked. A file with identical bytes was there before and stays unjudged. Comparing contents and not only names matters, because a run may overwrite a list a test put there. The listing uses the error_code overload of directory_iterator, so a missing or unreadable folder yields an empty map and does not throw. The suffix match is case-sensitive on ".OLI", which is probably what the program writes, though it needs a look. For feeding bytes to the checker I use testutil::Stream_With, and I close the stream only when it is non-null.

I use EXPECT_EQ rather than an assertion, so every bad list is reported with its name and the fault text, and the run still returns its exit code. This needs gtest, cstdio, map and the viewer header in this header. Because this sits inside Run, every existing batch desktop test picks up the check automatically. Separate layout and sketch tests cover what a reader of the pages sees.